Lower-casing of names is wrong for non-ASCII text. The search folding handles ASCII letters only. The rasterizer file name given to the game is folded with tolower byte by byte, which can change the second byte of a Shift-JIS character. Names should fold the way the system's code page folds them, including accented capitals in Windows-1252, and double-byte characters must stay intact.

Right now the CodePage interface only reports lead bytes. foldedCharacters walks the text by lead byte and folds only 'A' to 'Z'. gameParameters runs std::tolower over every byte, so a Shift-JIS trail byte in the ASCII letter range, like 0x41 after 0x83, gets turned into 0x61 and the character is corrupted. fileNameKey also folds only the ASCII range. I want the code page to own case folding. I'll add a virtual lowerByte, defaulting to ASCII letters. Win32CodePage will fill 256-entry tables in its constructor. There will also be an inline characterSize, so each caller stops repeating the lead-byte test, and a lowerCase that folds single-byte characters and copies double-byte pairs whole. A lead byte in the last position counts as size 1.

gameParameters and foldedCharacters should use these instead of their own loops. fileNameKey's comment now promises code-page folding, so its implementation probably needs the same switch. The tests should check three things. SingleByteCodePage must fold Windows-1252 capitals such as C4, 8A and 9F, and leave D7 and DF alone. Shift-JIS must leave "\x83\x41" untouched while lowering the single-byte Z. The game command must carry "\x83\x41.dll".